The file helpers can only read a whole file, with no limit on size and no check on what the path is. Callers that load files from a folder need to read only regular files (following links) up to a size cap. A FIFO or device must be refused without the open blocking, and the error messages must be clear. These callers also need a folder's entries listed in a stable byte order without "." and "..". The descriptor wrapper should be movable so ownership can be handed over. All of this needs tests.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It retries on EINTR and closes the raw descriptor by hand on each exit path. It reads whatever the path names and never limits the size. Opening a FIFO with a plain read-only open waits for a writer, so a caller that walks a folder of inputs could hang. Fd closes on destruction and cannot be copied, but it has no move constructor or move assignment, so a named Fd cannot be returned from a function, and no Fd can be reassigned.

I plan to pull the read loop into a helper in an anonymous namespace, readToEnd(fd, path, maxBytes). It fails with "<path>: arquivo grande demais" once the bytes read pass the cap, so a file that grows while it is being read still cannot exceed it. readWholeFile keeps its behaviour with INT64_MAX as the cap and holds its descriptor in an Fd, which removes the manual closes. readRegularFile opens with O_NONBLOCK, so a FIFO open returns at once instead of waiting. It then calls fstat on the open descriptor rather than stat on the path, so the file checked is the file read. Anything that is not S_ISREG fails with "<path>: não é um arquivo comum". An st_size above the cap is refused before any read, and readToEnd still enforces the cap afterwards. Links are followed because the open does not use O_NOFOLLOW.

sortedFolderNames uses opendir and readdir, skips "." and "..", and closes the directory before a std::sort. That sort gives byte order, so uppercase comes before lowercase, "a10" before "a9", and UTF-8 multibyte names last. The header says that a listing which fails part-way returns the names read so far. The header also needs <vector>, and the implementation needs <dirent.h> and <algorithm>.

For Fd, the move constructor takes o.release(). Move assignment calls reset(o.release()) unless the object is assigned to itself, which closes the descriptor being replaced. Both are noexcept, and the class comment has to describe the hand-over.

The tests should pin down each kind of entry and the exact cap boundary. A five-byte file passes with caps of INT64_MAX and 5 and fails with a cap of 4. An empty file passes with a cap of 0. A symlink to the five-byte file reads its content. A folder and a FIFO both give the "não é um arquivo comum" text, and the FIFO case must not block, which is the reason for O_NONBLOCK. A missing path gives the system's "No such file" text. I'll drive these cases from a table with SCOPED_TRACE.

For the listing, the test checks the exact sorted order, including a hidden file, a subfolder, case and digits. An empty folder gives an empty list, and a missing path or a plain file gives an error. For Fd, the test uses fcntl F_GETFD on /dev/null descriptors. It checks that a moved-from Fd holds -1, that assigning over an Fd closes its old descriptor while the moved one stays open, and that the moved descriptor is closed once, when the scope ends.